Today, when gdr is run with a command line it cannot parse, the error comes out in CLI11's own style and exit status, not the way the tool reports its other failures. That covers a missing subcommand, a missing SOURCE, a bad --format value and an unexpected option. Usage errors should be a single "gdr: …" line on stderr that points to gdr --help, with exit status 2. Asking for --help must still print help and exit 0 with nothing on stderr.

main currently calls CLI11_PARSE, which hands any parse exception to app.exit. For a ParseError that prints CLI11's formatted message, probably together with a "Run with --help" hint, and returns CLI11's own exit code. So usage mistakes don't match the "gdr: " one-line convention the tool uses for its other errors. I'll replace the macro with an explicit try around app.parse. CLI::Success has to be caught first and still passed to app.exit, because --help and --help-all are thrown as exceptions too and must keep printing help with status 0. Every other CLI::ParseError becomes one fprintf to stderr of "gdr: " plus error.what() plus " (see gdr --help)", and main returns 2. Using app.exit with a custom failure formatter looks like an alternative, but it keeps CLI11's exit codes, so I'll write the line myself. That needs <cstdio>.

The test should pin the exact text for an empty command line, for "read" without SOURCE, and for an unexpected --verbose on dump. The --format message comes from a validator and is worded by CLI11, so the test only fixes its prefix "gdr: --format: f64 " and checks that the only newline is the last character. "read --help" must give status 0, help text containing "Example: gdr read", and an empty stderr.